When a print job fails, for example because the printer aborted it or went away before Print, the only trace is a log line. By then the print page has closed, so the user gets no explanation at all. A failed job should show an error alert that gives the reason. A job the user cancelled should stay silent.

Today ExportManager::printFinished returns early for any job that did not complete. When error.code is non-zero it writes "printing did not complete" to SystemLog, and in both cases the unsaved flag stays set. The user sees none of this. The options page has already closed, so nothing on screen explains the failure. I'll present an error alert through AlertManager's presentErrorAlertWithMessage, the same call the email path already uses. The message is "Unable to print image." followed by a blank line and error.description. It goes inside the existing error-code branch, next to the log call. That means a cancel, which has no error code, still says nothing, and a completed job still clears the flag as before.

The file needs AlertManager.h. The existing print test should gain an expected alert for each case. A completed job gets no alert. An aborted job's alert starts with "Unable to print image." and then the printer's abort reason. A printer that went away should match only on the text's beginning, because libcups' wording probably varies. Each case should dismiss its modals afterwards.